When a station's address is a web page on the public internet, the player reads the page and follows whatever stream it names, even if that stream sits on the user's own machine or home network. A remote page should not be able to make the player open connections inside the user's network. Streams a public page names, and the further requests made while resolving it, should reach public addresses only. Addresses the user entered themselves, and pages that are themselves local, should behave as they do today.

Today `Source::run` opens its first connection, and each reconnect after `pauseBeforeRetry`, with `open_(pageStream_.empty() ? url_ : pageStream_, std::nullopt)`. `openCounted` passes only the url and range for playlist entries and HLS requests. The `StreamOpener` carries no notion of where a connection may go, so a stream named by a remote page is opened exactly like the user's own address. That is the gap: the destination a page chose gets the same trust as the one the user typed.

A check on the URL's host string is not enough, because a name can resolve to a local address, and a redirect can move to another host. The decision has to be made where curl opens each socket. So I add a `net::Reach` argument to `StreamOpener` and `Engine::open`, and a `reach` field in `StreamOptions`. `Transfer::setUp` then installs an open-socket callback that refuses own-network addresses and forces a fresh connection. In `Source`, a new `openFirst` replaces the two duplicated calls. It uses `Anywhere` for `url_`. For a remembered `pageStream_` it uses `PublicOnly`, unless `formats::isLocalHost` says the page's own host is local. If that refusal fails the connection, the page is read again and judged again. `openCounted` chooses by `publicOnly_`; where that flag gets set needs a look. `Engine::launch` keeps `Anywhere` for the address the user gave.

Every `openStream` lambda in the tests and tool programs needs the third parameter. A network test should show that a `PublicOnly` stream fails against 127.0.0.1 and against "localhost", with `httpStatus` 0 so that no request reached the server. It should also show that the same server still plays when reach is unrestricted.